Sorting a large listing by a text column is slower than it should be. The key builder accepts only UTF-16 text, so a caller that holds cell text as Latin-1 bytes must convert every cell before the sort starts. Catalogue texts also tend to share long leading words, so most comparisons run past the short precomputed prefix and fall through to a full case-aware comparison. Keys should accept Latin-1 text directly and most comparisons should be settled sooner. The resulting order must not change: empty cells first, numbers compared as numbers, text by the case rules, and equal rows keeping their order.

Today a `Key` holds a `const char16_t *` and a `qsizetype` length. `setText` stores the view and checks whether the text is a plain number. Before sorting, `order` packs the first eight units, mapped through `CaseRules::orderUnit`, into two `quint64` words at 16 bits per unit. `compare` handles empties first, then pairs of numbers, then the two prefix words, and finally calls `CaseRules::compare` from unit 8. Eight units is short for catalogue text. Part names and descriptions often share a word or two, so many comparisons reach the full comparison. Also, any text not already in UTF-16 has to be converted just to be referenced.

I will let the key refer to either kind of text. `text` becomes a `const void *` with a `wide` flag, and a new `setLatin1` entry point stores bytes directly. I will keep `setText`'s rule that a key already marked as a number keeps that status. For Latin-1 input I only build a `QString` for `NumberRules::isPlainNumber` when the first character after spaces and tabs is a digit, a sign or a point. That avoids an allocation for almost every word cell. It assumes `isPlainNumber` accepts nothing that starts any other way, and I still need to check that against its rules (other whitespace, spelled-out values). The length shrinks to `qint32`, which is fine for cell text and packs the struct better.

The prefix grows to four words. If every text in the run fits in Latin-1, each unit takes 8 bits, so 32 units are settled by the prefix. Otherwise each unit takes 16 bits and 16 units are settled. Only wide keys need scanning for that, since byte keys fit by construction. One thing to verify is that `orderUnit` maps a unit at or below 0xFF to a value that still fits in 8 bits. If it folds some Latin-1 letter outside that range, the shift corrupts the neighbouring unit. The alternative, always 16 bits in a larger prefix, settles fewer units per word, so the narrow packing is the better trade for the usual data.

Once the prefixes tie, `compareTexts` starts at `prefixUnits`. When both keys are wide, it still defers to `CaseRules::compare`. When both are Latin-1, it skips matching bytes eight at a time with `memcpy` into `quint64`, then compares unit by unit through `orderUnit`, falling back to length. Mixed pairs go unit by unit using `unitAt`. For this to hold, the per-unit loop has to order exactly as `CaseRules::compare` does, including the length tiebreak. If it does not, a mixed run could be inconsistent, and that needs a look. Texts shorter than the prefix leave the loops empty and compare by length, which matches padding the prefix with zeros.

Callers that keep Latin-1 text can now use `setLatin1`. Those call sites probably need updating elsewhere, and any code reading `key.text` as `char16_t` must be found and changed.

Tests should check that the same strings sort identically whether they are set through `setText` or `setLatin1`, and also when the two are mixed in one run. They should use texts that agree beyond unit 32 and differ just before and after an eight-byte boundary. They should include letters above 0x7F in case-folded order, and a run where one non-Latin-1 text forces 16-bit prefixes. For numbers, they should cover Latin-1 numbers with leading blanks, and text starting with a letter that must stay text. Finally, equal rows must keep their order in both directions.